A property list from a peer that holds a string with a NUL character, whether as a raw NUL byte or as the entity &#0;, currently aborts the whole process while being converted. The parse should refuse such a list and report no value, as it does for other bad input, so that one malformed message cannot bring down the program.

In the PLIST_STRING case, fromNode calls plist_get_string_val, which copies into a malloc'd buffer held by MallocText. That copying getter asserts on a text that contains a NUL, so input a peer controls can abort us. I switch to plist_get_string_ptr, which hands back the pointer and the length with no copy. If the pointer is null I keep the old behaviour of an empty string. If strnlen over that length is shorter than the length, there is an embedded NUL, and I return std::nullopt. I refuse rather than truncate or keep the bytes because the library already loses whatever follows the NUL, and NUL is not a legal XML character anyway. Otherwise I build the string from the pointer and the length.

For consistency, PLIST_DATA moves to plist_get_data_ptr too, which drops the copy and the MallocText ownership, and a null pointer still yields empty Data. A test should feed both a raw NUL byte inside a string and the &#0; entity, expect parse to give none, and check that the process survives. Separately, the _service_socket member is unused, so I replace the (void) cast in AMService with a comment on the member.